The command-line tool can load an island and render or convert it, but it cannot produce the text reports the editor already offers. There is no raw dump of the island's cells, no count of graphic tiles and terrain elements in use, no list of a city's placed objects, and no ranking of texture series. I want `export`, `stats`, `objects` and `series` subcommands, with JSON output where it helps. Written files must stay Windows-1252 with CRLF line endings, like the game's own texts. That lets people script these reports and compare results with what the editor writes.

The tool currently dispatches info, render, convert, new and dummy. Each one builds an Editor, loads the file with the shared AfterLoad options, then does its job. The report logic already exists behind the editor's dialogs: the raw export writer, the statistics grids, the object list and the series ranking. So I don't want new report code. I want each new subcommand to load exactly as the others do and call the same report functions, so CLI output cannot drift from what the GUI writes.

The GUI's checkboxes are phrased negatively, OhneLowCheck and OhneRotCheck. On the command line, positive flags read better. `--with-lowbyte` and `--with-rotation` default to false, and I pass their negation into the row builders so the default matches the ticked dialog. The grids hold Windows-1252 strings. Files go out as-is, but anything printed to the terminal or put into JSON has to be converted to UTF-8 first, or "Höhe" turns into garbage.

Edge cases. The object list only makes sense for a chosen city, and an empty result should fail, not write an empty file. I throw FileError there. I still need to confirm that main maps that error to exit status 1. The `--rows` option is limited to 1..16 with a default of 10.

The test uses an island with a single raised cell at [5,7] and checks several things:
- The raw export contains the exact CRLF-framed line for that cell, and the file starts with the header "x, y, H\xF6he", which proves the bytes are Windows-1252.
- Stats in JSON mode give three gfx rows: a heading and the two series 0B and 0D. The 0B count is "1", and the saved GFX text holds its comma line.
- The series ranking puts 0D first, then 0B, with a total of 1600, which is probably the cell count of the test island.
- `objects` exits 1 on a plain island. On a savegame with `--city 1` it exits 0, and the written list starts with "$ Ofsety,".